Every place that just informs the user, or asks a plain yes/no question, currently spells out the full message-box call: text, caption, icon and button set. This is repetitive and makes it easy to pair a notice with the wrong buttons. Such notices and questions should be shorter to write, with the button set following from the intent.

In this file, showMeanRefusal and checkUnsupported each call platform::messages().show with text, caption, an icon and MsgButtons::Ok. The Ok argument carries no decision, because a notice that only informs always has a single Ok button. The same pattern repeats across the project: error notices, port failures, file warnings, and a few Yes/No or Yes/No/Cancel questions. I want a small helper header, platform/Box.h, that takes a text, caption and icon bundle. Its say function shows a one-button notice. Its ask variants return the answer directly, with a bool for yes/no. I'm choosing this over adding a default argument to show, because a default still lets callers write the wrong button set, and it does nothing for the yes/no comparison at call sites.

The texts, captions and icons here stay as they are ("Error2015110145" with MsgIcon::None, "*Unsupported" with MsgIcon::Error). checkUnsupported still returns 1. Each file that switches to the helper needs the new include, unless it already reaches platform/Box.h through another header. Where a file's using-declaration for MsgButtons becomes unused, it should go. A test should check that say shows exactly an Ok box with the given text, caption and icon, and that the yes/no helper is true only on Yes.